Several files each hand-roll their own ASCII case folding and digit parsing, and they disagree. The digit helper accepts '8' or '9' in a base below ten because it never checks decimal digits against the base. Digit parsing should reject any digit not valid in its base, and this ASCII handling should live in one shared place.

Today DigitValue returns c - '0' for any decimal digit whatever the base. Letters are folded to upper case by hand and accepted as 10–15 only when base is 16. The result is that a base-8 or base-2 caller gets 8 or 9 back instead of -1. Meanwhile the page-includes code has its own UpperCase function for comparing command names. I want one shared ASCII helper header that both files use. DigitValue then becomes a hex-digit lookup followed by one check that the value is below base. That fixes the base bug and drops the duplicate case folding.

This relies on the shared hex lookup returning -1 for anything that is not a hex digit, probably including high CP1252 bytes. Since -1 is below every base, it falls straight through, and I should confirm that. Callers of DigitValue that lex octal or binary literals still need a look, since they now stop at '8' or '9'. Tests should pin these cases: '9' in base 8 gives -1, 'f' and 'F' in base 16 give 15, 'a' in base 10 gives -1, and 'g' gives -1.